The simulator delivers each unit's replies to the host as soon as the line carries them. Real setups sit behind a USB serial adapter that batches bytes into packets and holds partial ones until a latency timer runs out. Without that, host timing bugs go unseen. Wanted: an optional `--latency-timer` setting in milliseconds (0 to 255, 0 meaning no adapter) that models this.

Right now main builds each ServedUnit with only the unit number, the endpoint, its hang-up faults and the pace flag. ServedUnit::WriteToHost then writes to the pty master whatever txPacer_ says is due, so the host sees bytes at line rate with no packet boundaries and no hold-back. The option parsing and SimOptions gain a latencyMs field. ServedUnit gains a UsbAdapter that sits between the line and the pty and takes the latency as a new constructor argument. In main I have to pass options.latencyMs through.

When latencyMs is greater than zero, I also print a startup line. It says that replies reach the host in 62-byte packets with that latency timer, so whoever reads the log knows the host's timing differs from plain line rate. At zero, nothing is printed and the behaviour should stay as before. A test should check that 0 keeps replies unbatched, and that a value above 255 is rejected.